Several bus tests build the same subscriber scaffolding by hand: a NanoReader, a throwaway QObject receiver, a vector of received JSON objects, a connect on NanoReader::message, a subscribe call and startReading. The BusService, NanoReader and NanoWriter tests all copy it. The tests should share one small helper for this, so that each test states only the address, topic and port it cares about.

In each BusService test I create a NanoReader and a separate QObject so the lambda's connection runs in the test thread. I subscribe to "RAW", start reading on port 6152, and collect into a local QVector<QJsonObject>. The NanoReader and NanoWriter tests repeat the same pattern, one with members and one with the "SIM" topic on another port. I plan a small test-side helper, BusReceiver. It owns the reader and the receiver object and exposes a public `received` vector. Its constructor takes the subscription, "RAW" by default, and `start()` takes an address and a port that defaults to 6152.

I expose `received` directly rather than through an accessor. The tests both append-watch and mutate it with clear, mid and remove. Binding it to a local reference keeps the existing wait loops unchanged. The NanoReader tests need a nullptr subscription so they can subscribe after start. They also need to call isRunning, stopReading and isFinished, so the helper has to accept null and expose `reader()`. Member order matters: the receiver has to go away no later than the reader stops emitting, and the reader has to be stopped on destruction. The existing assertions check that messages arrive on the default port, that "SIM" traffic reaches a custom port, and that subscribe-after-start goes live.